The chart statistics page reads its result rows through a query buffer that the whole user session shares. The full result set is loaded into memory, then walked by row index, and the rows stay in that buffer after the analysis is done. Large analyses therefore hold every row at once, and another page that uses the same session buffer can clobber, or be clobbered by, the chart's rows. The chart should fold each row into its group as it is read and keep none. The grouping, the group order and the totals it shows must stay the same.

Today `ChartPage::onAnalyse` takes `web::currentSession().sqlc` and opens the bound `chartRowsStatement` on it. It then loops `r` from 0 to `recordCount()` and reads each subject score with `fieldAt(r, kFirstSubject + j).asDouble()` and the average from `kAverage`. For each row it calls `grouping.add` with `groupKey(rows, r)`. `groupKey` takes the whole `store::Query` plus a row index, only to read text fields of that one row. Nothing after the loop touches the query; only `grouping` feeds the tables. So the buffered, shared query holds all rows at once and leaves them behind, and it gives nothing the page needs.

I want each row handed to a callback while the statement is stepped, using the session's `dataConnection.db()`. The class comparison page and `countEnrolled` are moving the same way, so the pages share one pattern. I could instead give the page its own `store::Query`, as the accounts page now does with `users_`. That fits there because a `DBGrid` needs a live data source. The chart does not: it only accumulates sums in `ChartGrouping`, so holding rows would just waste memory. `groupKey` then takes a single `const store::Statement&` and reads `row.column(field).asText()`. The header swaps its include of `store/query.h` for `store/statement.h`. Score columns are read with `columnDouble`, which takes an `int`, so `kFirstSubject + j` needs a cast.

There is also a naming trap. The page gets a `static constexpr const char* kName` so the constructor can pass `kName` to `web::Page` instead of the literal "ChartPage". Inside the class, though, an unqualified `kName` would then find that member rather than the `Field` enumerator. The student key must therefore say `Field::kName`; otherwise it would not compile, since a `const char*` does not convert to `Field`. The other `Field` names (`kUnit`, `kClass`, `kId`, `kExam`) do not clash. The comment about stored order has to stay true: rows still arrive in statement order, and a group still stands where its first row appears. With an empty result the callback never runs, and the grouping is empty as before. The `scores` vector is reused across rows, as it already was, so `grouping.add` must copy it rather than keep a reference. That is worth a quick look.

A test should pin down several things. Groups appear in first-seen order across interleaved rows. Per-subject sums and averages match the rows fed in. The by-student key has the form integer id, then the name in brackets, and draws on the name column. No rows gives empty working and chart tables.